The cross-section figure cannot label its events the way the map views can. On a map, events of the asked-for magnitudes get labels set beside their symbols, never over another symbol or label, and any that find no room are counted and reported. A section drawn with the same style gets none of this. It should place and count labels the same way, using the section's own symbol positions and picture area, and only for events within the band. This keeps the two kinds of figure consistent and their counts honest.

Right now `placeLabels` is tied to `FigureFrame`. It decides which events may be labelled by testing whether the epicentre lands inside `frame.mapArea()`. It finds each symbol's centre with `symbolCentre(frame, ...)`, which adds the oblique drop for depth. It also builds its `Occupied` grid from the map area. The section code places its symbols in its own frame, along distance and down depth. So it cannot call this function, even though the algorithm is the same: order the asked-for events by magnitude, reserve each symbol's circle, then try right, left, above, below and the four corners for a free box inside the picture. Drawing the labels, with the pale backing box under the text, is also written inline in `paintEvents`.

I want one placement routine, not a copy for the section. The section's labels should follow exactly the same rules: which magnitudes are asked for, the order, the gap, the candidate positions, and the left-out count. Only three things vary: the rectangle labels must stay within, the test for whether an event may be labelled, and where each symbol's centre is. I'll move the body into a template, `placeLabelsIn`, that takes the area plus two callables. Taking callables rather than a precomputed centre array keeps the map path as it is, computing centres lazily from the frame. A template avoids the overhead of `std::function` in this loop.

The map overload then passes `frame.mapArea()` as the area and keeps its current eligibility test, the epicentre `toPixel` in the picture. Its centre callable is `symbolCentre`. The new public overload takes a `QRectF` area and a span of `QPointF` centres indexed like the events. An event is eligible when its centre lies in the area. The section caller decides which events are in the band and passes only those, so I don't need a separate band test here. One subtlety: `Occupied` needs an integer rect, and the area is now a `QRectF`. I'll build it from `area.toAlignedRect()`, which for the map's integer rect gives back the same rect. The containment check for label boxes uses the `QRectF` directly, as it already did.

Painting goes into `paintLabels`, so the section can share it. Because it changes the font and pen, I'll wrap it in `painter.save()`/`restore()`. The section painter then keeps its own state afterwards. `paintEvents` calls it and still fills `counts.labelled` and `counts.labelsLeftOut` from the placement. The header needs both new declarations, with a comment saying that `centres[i]` belongs to `events[i]`.

Edge cases mostly carry over. With no `labelsFrom`, the result is empty. An infinite negative `labelsFrom` means every event. Events whose `labelText` is empty are skipped. A centre on the edge of the area counts according to `QRectF::contains`. The caller must pass a span of centres as long as the events; nothing checks that, so the header comment has to say so.

Tests should pin down the section behaviour. With every event asked for and twelve events at one place, some labels get placed and the rest are counted as left out, with no two label boxes overlapping. With M6 and above, only the three larger events are asked for. An event outside the band is never labelled. It is also worth checking that the map figure's label output stays the same, so the refactor changes nothing there.